In the bus monitor, an accepted-bill event shows its amount twice: once as the raw credit with ".00" and again as the bill's value in parentheses. Before any SETUP answer has been seen, it shows a meaningless 0.00. Each event should show the amount once. When the value is not yet known, it should name the bill type instead, so readers are not misled.

Today `Controller::eventText` handles a byte with the high bit set (NAK is checked first) by looking up `ROUTING_TEXTS[(b >> 4) & 7]` and appending the credit as " %u.00". The monitor's `eventsText` passes in `setup.credits[b & 0x0F]`, which is probably still zero when no SETUP answer has arrived. When the setup is known, it then adds " (billValue)". That is how the amount appears twice, or appears as a bogus zero. The monitor needs the routing words without the amount so it can compose its own line. I'll pull that lookup into a static `routingText(b)`. `eventText` will use it, and its output stays the same for the batch mode and the tests. I prefer this to adding a flag or a preformatted-amount parameter to `eventText`, which would muddle a text that other callers rely on.

The caller must now exclude NAK itself (b != NAK), because NAK probably has the high bit set and must still read "NAK (frame refused)". Non-bill bytes keep going through `eventText`. Tests should pin these down:
- `routingText` is exactly the prefix of `eventText`'s bill text.
- An unknown setup yields "type N".
- A known setup yields one value.
- NAK is unchanged.